The run plan preview has two gaps. With keep-both on, it shows a name clash but never says which numbered name the copy will get. Date sub-folders sort by name, so months written as words come out alphabetically: April before February. The preview should show each numbered copy's real name and list folders in date order.

Today a PlannedEntry records whether its name is taken and by whom, plus an optional skip reason. When keep-both is on, the run writes the copy under a numbered name, but the plan has nowhere to put that name. I want a string field, numberedAs, that holds just the file name, for example "a-3.jpg". The tree model can then write a note from it, and a test can compare it to the run's actual destination. It has to count clashes both with files already at the destination and with earlier entries of the same plan. An entry that gets a numbered name should not be marked as taken.

PlanFolder::folders is sorted by name today, so words like "%B" month names sort wrongly. Parsing the names back against the format would be fragile. It is simpler to have each folder level remember the earliest date placed under it and sort by that, using the name only to break ties. The comment on folders has to say this. Tests should check the numbered names in both clash cases, and that months come out as February, April, August, December.